The user presets folder is placed from XDG_CONFIG_HOME, falling back to HOME plus ".config", and both values are trusted too readily. A value of "//", a path containing "." or "..", or HOME set to "//" can resolve to the filesystem root or a surprising parent, so presets could end up created at "/" or somewhere unintended. Such values should count as unset: fall back to HOME when XDG is unusable, and report no per-user folder at all when HOME is unusable too. Nothing should ever be written at the root.

Right now absoluteEnv accepts any value that starts with '/' and is at least two characters long, then trims trailing slashes. That check is on the raw string, not on what the folder turns out to be. "//" passes the length test and trims to an empty string. For HOME that yields "/.config" at the root, and for XDG_CONFIG_HOME an empty path. "/.." or "/config/../config" also pass and, once juce::File normalises them, point at the root or at a different folder. The real problem is that validation happens before path resolution.

I'll replace it with absoluteFolderFromEnv, which takes the variable name and an optional child. It still rejects anything not starting with '/'. It also rejects any "/"-separated token that is "." or "..". I'm rejecting these outright rather than resolving them, because a config path that walks upward is more likely a mistake than an intent. Then it builds the juce::File and refuses it if the full path is empty or isRoot(). Only after that does it append the child through appendPathElement. This way HOME gets the same root check before ".config" is added, so "//" can't turn into "/.config". roamingAppDataDirectory then becomes a simple XDG-then-HOME fallback.

The test should pin the whole matrix in one table. A trailing slash on a valid XDG path still works. Relative, empty, "//", "/..", "..", and "~" XDG values fall back to HOME. Empty, "/", relative, or unset HOME with no usable XDG gives an empty File from getUserPresetsDirectory. Each row sets both variables through ScopedEnv and prints the pair when it fails.